The whole-transcript test writes a dozen chip registers directly before it runs the batch. So the batch file and the recorded transcript cannot reproduce the session on their own. The batch should build its own starting state, so the transcript shows everything the CLI was asked to do.

Right now `transcriptWhole` builds a `Cli` with fixed fan pulses per revolution and zero noise. It then calls `writeAll` on the simulated chip to preset registers 0x43 through 0x7F. That preset includes the pair at 0x60/0x61 that makes fan 1 report faster than its maximum, 4500 RPM. Only after that does it feed `transcript-batch.txt` through `batch` with `--verbose`. Anyone reading the batch file and the expected transcript never sees this setup, and running the same batch by hand gives different output. I want to drop the direct register writes and let the batch file bring the chip into that state through CLI commands.

Other files have to change with this. The batch file needs the equivalent setup steps, and I still need to check that the CLI can express each of those writes. The expected transcript has to be regenerated with VORTANE_UPDATE_TRANSCRIPT=1. Because the run is verbose, those setup steps will now also appear on standard error. The regenerated transcript should still cover the fan-over-maximum case, so that behaviour stays pinned, and the exit code of 0 should still hold.